When a planner edits a value on a page that stores its values only when it leaves, the results window already shows the results as out of date. The open link budget and outage charts do not, so they keep showing values the hop no longer gives. They should turn out of date on that same edit, and come back when the edit is undone, so that charts and results never disagree.

PageEditWatch handles each event after the page does. When the page holds an unsaved hop through heldHop(), it calls showResultsFreshness so the results window follows the edit. The charts are redrawn only in FormPage::refreshCharts. That method builds the budget and outage contents and greys them out according to the page's own freshness_. So nothing updates them while an edit is still held on another page. I am moving the chart drawing out of FormPage into a shared helper that takes a freshness value and records it on the session's resultsBasis. Then the edit watch can compare that freshness with what the held hop would give, and redraw only when it changes. I prefer this to redrawing on every event, which would rebuild both charts on each keystroke for no visible change.

If no charts are open, the helper only records the freshness. FormPage::refreshCharts now calls the helper and also refreshes the sweep window. Tests should cover three things. An edit that changes the results marks the open charts stale. Undoing that edit restores them. Repeated edits that keep the same state trigger no redraw.